When a response body runs past a request's size limit, the request fails with a write error and reports nothing of the answer it was cutting: no HTTP status, no content type. An owner cannot tell an oversized document from a large error page or a page of the wrong type. Separately, a redirect whose own body announces a large length can get the small final body behind it refused, when that final body is chunked or sent without a length. A cut body should keep its status (and, for a 2xx, its type), and only the final response's body should count against the limit.

Today `PerformTransfer` reads the response code, the content type and the redirect target only when curl returns `CURLE_OK`. A body that exceeds `maxBodyBytes` ends the transfer with a write error. That leaves `httpStatus` at 0 and `contentType` empty, even though the headers had fully arrived before any body byte was written. The config download then sees a bare failure. It cannot retry a 404 or 500 page the way it would retry a small one, and it cannot report a wrong type with its own code.

The second problem is in the `Header` callback. It resets `sinkAccepts` on each status line, but it leaves `expectedBodySize` alone. If the next response carries no Content-Length, the value announced by a redirect's own body carries over. The limit check probably trusts that value, so a small chunked or unlengthed body after a long redirect body is cut. The fix is to zero `expectedBodySize` on every "HTTP/" line, next to the `sinkAccepts` reset. That is where "a new response starts" is already recognised.

For the status, I'd rather not duplicate the getinfo logic. I'll pull the existing 2xx/3xx reading into one helper, `ReadAnswer`, which fills `httpStatus`, `contentType` and `redirectUrl` and returns Done or Failed. The success path calls it with padding enabled. The error path calls it only when `bodyTooLarge` is set, and without padding, because a cut body must not be padded as if it were complete. The request itself still ends Failed with the write error, and the body stays at or under the limit. It is up to the owner to decide what a cut 2xx means. Non-2xx answers keep an empty content type, as they do now.

The owner needs a matching change. In `PollConfigDownload`, a cut answer with status 200–399 should be treated as Done, so the type check decides as it would for a whole body. When it exhausts its attempts, it should report the HTTP status rather than our own write error. A cut body that does have the configuration type must still fail as an invalid configuration, never parsed. Cut 4xx/5xx answers stay Failed and are retried like any other error page.

The test should pin each combination with a limit of 1000 bytes. A 500 with a large html body should be Failed, with status 500, the write error, `bodyTooLarge` set and an empty type. A 200 html page sent without a length, and a 200 octet-stream file with a length, should both be Failed, with status 200, the write error, the limit flag and their types. A redirect with a long body leading to a small chunked response should be Done, with an uncut body and neither the flag nor the error. The same holds for a redirect leading to the unlengthed route. The cut bodies must stay at or under 1000 bytes. The server routes need the new paths added.